Generation-freshness tests write their output into the shared temporary folder under a name built from the tool and the gtest random seed. When test binaries from several build trees run at once on one machine, they can land on the same file and clobber each other. Each run needs its own output path.

Today expect_fresh_generation builds its output path from fs::temp_directory_path(), the tool name, and ::testing::UnitTest::GetInstance()->random_seed(). That seed is probably the same default across separate runs unless shuffling is on. So two build trees testing at once can both write to the same file in the shared temporary folder, each reading back what the other just generated. The script tests have the same flaw with a fixed per-name folder. I am adding a shared helper, unique_temporary_path, to the common test support header. It appends a std::random_device draw to a stem, and the script tests will use it too, which is better than patching each caller.

In this header I include tests/support.h and ask for unique_temporary_path(tool + ".out"). The rest of the flow stays as it is: run python3 with --output, then read_whole the result. A random suffix can collide in principle, but the chance is small enough for tests. Nothing here deletes the file afterwards, so that is worth a look. A useful check is that two calls give different paths and that the generation comparison still passes.